The game definition object (cGames) cannot be built without a reference to the program-wide ProgramValues, yet it only ever reads two things from it: the screen width and the name of the running game. So anything that just wants to load and inspect a definition, such as the rules help text or the unit tests, has to create and keep alive a full ProgramValues. I want cGames to stand on its own and be default-constructible, while card placement and the Petal raise behave exactly as they do now.

Today cGames takes a const ProgramValues& in its constructor and keeps it as values_. Only two places read through it. LayoutPos raises cards at pos >= 1 in cell 3 by kRaise when values_.runningGameName is "Petal" or the definition's tag is "Stala". GetCordX centres the layout using values_.screenWidthTwips minus d_.baseX, halved, then rounds with int16::fromReal. Because of that dependency, rulesHtml in the help code builds a throwaway ProgramValues just to get a cGames, and the test fixture has to own one and change its fields to steer the layout.

One option is to pass the width and name into LayoutPos and GetCordX on every call, but those are called all over the place and the values rarely change, so that would spread noise everywhere. Instead I'll have cGames own both values, with a setter and getter for each. The width defaults to 15360 twips, which the header can describe as 1024 pixels until the main window measures the real screen. The reference member also implicitly blocked assignment. I'll delete copy construction and copy assignment explicitly so nobody copies a cGames by accident together with its closedCards_ pointer. copyDefinition stays the way to transfer a definition.

The running name and width sit outside the Definition struct, so copyDefinition will not carry them. Any scratch table that copies a definition must set the name itself, which is why planDeal's scratch table will take the name directly. cGamePlay::StartGame must set the name on its own games_ before LoadGameDefinition and the deal. Wherever the main window stores the measured screen width now, it has to push it into cGames instead; that call site still needs a look. The ProgramValues include in cGames and the forward declaration in its header go away.

The tests should keep the current expectations, driven through the new setters. For Petal, the bottom card in cell 3 stays at y 0 and pos 1 moves to 250. Switching back to Klondike and setting the Stala tag still raises pos 5 by 250. For centring, a width of 15360 gives 3652 and 15362 gives 3654, since halves round to even, and GetCordY is unaffected. A width of 100000 still makes GetCordX report kOverflow. The fixture simply default-constructs cGames.